The set's own standard repair runs on every body with no check on what it leaves behind. On a box carrying a small inside-out lump by its far corner, the reversal fix turns the whole body inside out, and nothing says so. The recipes' steps are already kept only when they leave a body no worse; this repair should be held to the same rule: taken back whole and named in a warning when it harms a body, kept when it helps. A tolerance raise that leaves the checker nothing to find should count as a mend, not as damage.

Today `Ve_CocoonTag::repairBodies` copies the set's body array and calls `doStandardRepair` on each non-null body directly. Every recipe step already runs through `ve_heal::StepWatch`, which records the body's state, runs the step, and restores it with a "Healing step … made body N worse" warning when `worseThan` objects. The standard repair is the one path that skips this. So a repair that makes things worse, such as the reversal fix deciding from one stray inward face that the whole body is inside out, survives silently.

I want to wrap each call in a `StepWatch` built on the body and labelled with `ve_recipes::bodyLabel(i + 1)`, with the step named "doStandardRepair". Then the warning names the step and a 1-based body number the same way recipe warnings do. I would rather put the watch in the set's walk than inside `doStandardRepair`, because the label depends on the body's position in the set, and reusing the existing watch keeps a single definition of "worse" and a single warning format.

Once the standard repair is watched, one rule in `worseThan` becomes too blunt. It rejects any tolerance raised above `kToleranceShare` of the body's size. Raising tolerance is exactly how the standard repair legitimately closes a vertex that sits well off its edges, so under that rule a real mend would be undone. I plan to exempt a raise that counts as mended: the body was unchecked or had findings before, and afterwards it is checked with no findings. A clean body whose tolerance climbs is still rejected, and so is a raise that leaves findings behind, because that only hides damage. I'll update the header comment of the watch to state this exception.

This knock-on effect matters elsewhere. In the bad-input test, the curve with coincident control points is bent off its face, and a large tolerance would cover the gap while the curve check still fails. That raise is not a mend, so the watch now undoes it and warns first, before the "not sound" warning. The expected count there goes from one to two, and the findings should now include the coedge-off-edge gap next to the failed curve check. The recipe soundness sweep should also cover the empty recipe name, which probably means the path that relies only on the set's repair, so that this path is held to the same harms-versus-helps expectations.

For the new test I'll enable the `_checkAndFixReverseBody` option and run `QELXVeRepairUtils::postProcessHeal` on a set holding a sound 5×5×5 box first and the case body second, so the warning has to name body 2. In the harmful case, a box with a reversed cube lump moved out past its far corner, the body's text must match its state before repair exactly, and there must be exactly one warning containing "Healing step doStandardRepair made body 2 worse". In the helpful case, a box with a vertex moved by 0.5 and its edges' param ranges cleared, there should be no warnings, no checker findings, six faces, and a body text that has changed, which shows the repair was kept.

In both cases the polyhedron volume has to stay above 0.9 of its value before repair, which is the direct guard against the body being turned inside out. Each case deletes both bodies afterwards so they stay independent.